When a delete for good made on this machine (a chapter, book, outline or memo) is withdrawn because words were written into the object elsewhere, the author is always told "it is kept". That message can be wrong. If an earlier request for the delete went out and its answer never came back, the platform may already have carried out the delete before the other device wrote. Then the object is gone, and the words went with it. The author should hear what actually happened, once, and only after the platform has shown whether the object is still there.

Today the three withdrawal paths (withdrawWaitingDelete for chapters, withdrawWaitingBookDelete for books, withdrawWaitingNoteDelete for memos and outlines) all follow one rule. If the pending job is in flight, the platform is left to take it. Otherwise the job is deleted locally, the object is queued to come back, and showTips says right away that the object is kept. The only thing checked is isJobInFlight at that moment. A job can be out of flight but still have sent a request earlier that went unanswered, for example after a lost reply followed by a retry. In that case the platform may have already applied the delete, and "it is kept" is a claim nobody has checked.

My fix is to separate withdrawing from telling. When the withdrawn job's request never went out, the object is certainly kept, and the current message stays correct. When a request did go out unanswered, I record a look keyed by (job type, server id). The look stores the object's book server id and the last feed step sent before the withdrawal. The message waits until a list fetched from the platform shows the object as present or absent. Present means it comes back and the author is told it is kept. Absent means the delete reached the platform first. It then counts as this machine's delete, and the author is told the words went with it.

I considered two other options. One is to keep the job and let it run. That throws away the words written elsewhere whenever the platform had not yet applied the delete, which is the case the withdrawal exists for. The other is to drop the message entirely. That leaves the author unaware in both outcomes. The replies already carry synStep in their userdata, so tying the look to the step the code already sends costs little.

There are several edge cases. A reply to a request sent before the withdrawal cannot settle the look, which is why afterStep is stored and compared. A reply that says nothing about the object settles nothing, so shown returns -1. Books and memos have no parent book, so their bookId is 0. An outline's look has to name its book, because only that book's outline list can show it; that is why execOutlineDetail now passes book->bookId. Words arriving for an object whose delete the platform answered with success should be told as taken, but only once, which the set of objects already told covers. A new session discards pending looks and told marks, because they belong to the previous session. noteDeleteConfirmed has to keep apart a real HttpOk from a "gone" refusal, so it now stores a flag per key, and refusedAsGone maps each delete type to its "gone" message.

Several other places change with this. The header gains settleWithdrawn, resetSession and the look bookkeeping. The chapter menu reply calls settleWithdrawn on HttpOk, before its early return for volume deletes, so that reply path can settle a look too. The outline list and the book and memo fetches probably need the same hook, which I still have to wire and check. I am moving the withdrawal functions out of their current place in this file so they sit with the new settling code. Session start has to call resetSession.

A test should stage both orders with two machines. In the first, the delete reaches the platform just after words are written elsewhere, and the author is told the object is kept. In the second, it arrives just before, and the author is told the words went with it. The test needs one row per object type, and each message should appear exactly once.